When the memory card is pulled out, or its mount folder is empty, the card commands still measure free space and write files. The figures and the files then belong to the disk under the folder. Such a card, and the system's own mounts like / and /home, should count as unavailable.

Today zmierzKarte only checks that the root path is non-empty and is a directory, then asks the free-space source to measure it. An empty mount point passes that check, so the measurement reports the filesystem above it. A card root set to / or /home passes just as well. The fix has to make "available" mean two things: something is actually mounted at the root, and that mount is not one of the system's own. I'll ask the free-space source whether the folder is mounted, so the fake in tests can answer through a zamontowana flag. The system-mount check is made on the canonical path.

In this test I want to pin down three cases: / and /home are rejected even though they really are mounts, a fake source reporting "not mounted" makes an existing folder fail, and restoring the flag leaves the existing check that a failed measurement is rejected working. The copy and player-file commands need the same availability check, probably repeated per file during a copy.